When the data folder does not exist yet at start, Pellomar leaves it missing. The web engine then creates it with the default mode, so other users can enter it. The folder, and any missing folders above it, should be created private from the start whatever the umask. If creation fails, a clear sentence should say why.

Today make_data_folder_private calls platform::make_folder_private. It returns nullopt when that succeeds and otherwise returns a sentence built from the error. A missing folder apparently counts as nothing to close, and the old test pins that the folder is not made. The cause is the ordering: the web engine later creates the folder with the default mode, so the privacy step never touches it. Chmodding afterward would leave a window and depends on the engine's timing. Creating the folder myself, with mode 0700, before the engine runs closes that gap.

So I keep the make_folder_private call first and return its sentence on failure. Then I call platform::create_private_folders, which also makes the parents. I report its failure through file_error_text as "Pellomar could not make its data folder: {folder}: …". I expect that call to do nothing when the folder already exists, but I should check that. The header comment needs updating. Tests should set umask 022 and check that a nested missing folder ends up 0700. They should also use a path under /proc/self that cannot be created even as root, and check the sentence's prefix.